The desk only looks for its lists, sound cues and manual in the working folder where it was started, or beside the program. After a system-wide install, starting it from any other folder leaves the signal tones silent and the lists and manual missing. Each of these files should be taken from the first place that holds it: the working folder, the user's own data folder, or the installed shared files. The platform bundle handed to the rest of the program should also say where that data comes from, so all parts resolve files the same way.

Today RealPlatform takes a single working-folder string and passes it on to CueSoundPlayer. The player keeps that string as a QDir and, for each cue, builds an absolute path and checks whether a file is there. So a cue that is not in the current directory plays nothing. The lists and the manual have the same narrow lookup elsewhere, and the manual is only ever looked for beside the program. The root problem is that the data location is one directory chosen at startup and not a list of places to search.

I will pass a DataFolders object in place of the string. RealPlatform stores it as data_, declared before sound_ so it is already built when CueSoundPlayer gets a reference to it. The player keeps a const reference rather than its own copy, so there is one resolver for the whole platform. effectFor calls folders_.find(fileName) and treats an empty result as "no such file". It still caches effects by name and still loads a cue that turns up later on its first play. bundle() now also hands out FileCalls::system(), Printers::system() and data_, so forms such as TFormMain can find the manual through the same folders. The QDir include moves out of the header into this file, which still uses it.

The member order matters: if data_ came after sound_, the reference would point at an object not yet built. Call sites of the RealPlatform constructor in main need a look. A test should check that a cue present only in a later folder is found, that a cue in the working folder wins over the same cue elsewhere, and that a missing cue gives nullptr without crashing.